The backlog test's check that the first five records survive the memory bound works by searching a JSON export's raw bytes for each id. That breaks as the export API is reworked. The check should read the stored records directly, so that order and the exact set are confirmed.

Today memoryIsBounded calls store.exportRecords with Format::Json into a QBuffer. It then only checks that each of the first five ids appears somewhere in the bytes. That is weak: it ignores order, and it would pass if extra ids were present. It also ties the test to an export path that is changing. Elsewhere, the export tests move to exportUnits and forEachRecord, and other tests move to reading records through the allRecords helper from the test support code. So I collect r.id from allRecords(store) into a QVector<QUuid> and compare it with ids.mid(0, 5).

With recordCount already checked as 5, this comparison pins both the set and the order of what is kept. That matches the comment that a unit's start is never dropped for its readings. I should check that allRecords returns records in insertion order. If so, the QBuffer include in this file is probably no longer needed.